On a desktop with a dark colour scheme, the names under the pictures in the New Project dialog's list cannot be read. The desktop's light text colour is drawn on top of the list's own light grey, so the text and the background nearly match. The names should stand out on light and dark desktops alike, so that users can tell the project kinds apart whatever theme their system uses. A test should hold this in place.

The New Project dialog's listWidget shows one picture per project kind with its name underneath. The list keeps its own grey background, but the text colour probably still comes from the desktop palette. On a dark scheme that palette gives light text, and light text on the light grey is close to invisible. Other widgets in the program have the same trouble: the call tip, the property editor rows, the toolbox, the style check boxes and the script block list. So the fix here should follow whatever approach those use, and the widget should not rely on desktop text colours against its own fixed background. I still need to check exactly where the dialog sets its grey and its text colour.

For the test I want data rows for a light desktop and a dark desktop. Each row applies the scheme through a DesktopLook guard and then shows the dialog. I clear the current item and the selection, because highlight colours would otherwise hide the result. For each row of the list, I take the part of visualItemRect that lies below the icon height plus a small gap. In that area I count pixels that differ from the list's grey, QColor(207, 207, 207), using inkPixels, and require at least 20 of them. The failure message names the item. That way the test catches the case where the text disappears into the background.